Every band compression creates and tears down a whole zlib deflate stream, which means the compressor's large internal buffers are allocated and freed again for every band. Compressing a score picture should allocate that memory only once and reuse it across bands, with the output unchanged.

Today compressPart builds a local Deflater from plan.compressionLevel and plan.strategy on each call. It runs deflateInit2 with a raw window of kDeflateWindowBits and kMemoryLevel, optionally calls deflateSetDictionary with up to kWindowBytes of the preceding bands, and calls deflateEnd when it returns. Allocating the deflate state and window once per band is wasted work. zlib already offers deflateReset, which keeps the allocations and the level and strategy set at init. So I am renaming the class to BandDeflater and moving it out of the anonymous namespace, so the header can forward-declare it. I am giving it a restart(dictionary) method that resets and primes the stream. An empty dictionary, as for the first band, skips the dictionary call.

compressBand and compressPart now take a BandDeflater&, and compressPart no longer reads the plan. The caller, probably each worker thread, has to own one deflater built from the plan's level and strategy, because a z_stream cannot be shared between threads. That call site still needs updating. A bad level or strategy now throws when the deflater is constructed, not on the first band. A test should check that the output of several bands compressed through one reused deflater is byte-identical to the output with a fresh stream per band, including the first band with no dictionary and the last, stream-ending part.